Each added weight in a car design carries the on-screen rectangle where it was last drawn. That rectangle is view state, yet it sits in the design data. Painting therefore changes the design, and every aggregate initialiser of a weight or spring material needs a trailing empty member. The design should hold only what the user designed. Hit-testing for weight removal should keep working from the last painted view.

Right now `paintSetStateView` takes a mutable `CarDesign` and writes each slot's `Box` through `keepWeightBoxes` after `paintSetPicture`. `weightSlotAt` then tests clicks against `design.Weights[slot].Box`. So rendering writes into the model, and tests have to spell out `{x, y, mass, {}}`. I want to drop `Box` from `AddedWeight`. `paintSetStateView` will hand the painted boxes back through an optional out-parameter, filled only when non-null, and `renderSetStateView` will store them in `view.Weights`. The window keeps them as `weightMarkers` in its per-state data. `weightSlotAt` and `removeWeightAt` will take those markers explicitly. I prefer this to keeping the field and merely not copying it, because the field itself is the coupling.

There is a knock-on change in this helper file: the sample weights and the `SpringMaterial` initialiser drop their trailing `{}`. The spring material probably had a similar trailing member that goes away too, which still needs a check. Tests should pin three things. Removal clicks must hit the painted marker, using left and top edges inclusive and right and bottom exclusive. The painted box must equal the expected rectangle. `clearWeights` no longer needs any box check.